The start tests open the program and close its main window, and that is all they check about what the person sees. A first start could show something other than the settings view, or the wrong layout. A start with an unusable store could show no error at all, and both tests would still pass. A script step that failed or never ran also goes unnoticed. I want each start test to confirm that the settings view appears in the expected layout, that an error toast appears when the store cannot be used, and that the script really ran to its end whenever the program had a main window.

Today the only step in a start test's script is CloseMainWindow. It reaches the main form through TShopifyApplication::Instance().MainForm() and closes it if there is one. After RunApplication the test checks the exit code, the run mode, the store's request log and the log banners, but never what was on screen. Nothing checks whether the script finished, so a step that times out or fails leaves no trace in the result. The log check, ExpectWholeRunLogged, is a local helper that takes the lines, so other test files cannot share it.

I'll replace that step with SeeSettingsAndClose. It waits for the widget named lViewData to be shown at a given QSize. If asked, it then waits for a shown TFormNotification, the error toast. Only after that does it close the main window through AppMainWindow(). The first-start test expects 600 by 400 and no toast. The parameterised unusable-store test expects 900 by 600 and a toast. Checking the size pins down which layout the settings view opened in, which a bare "is shown" check cannot. Waiting for the toast before closing matters, because closing first would end the run before the toast could show. I'm leaning on the widget helpers in App.Widgets.h, so this file no longer needs Shopify.Application.h.

The tricky case is a run without a main window. Then the program ends by itself and there is nothing to drive. So the fixture should start the script only when MainForm() is non-null at the moment TMessageRunApp arrives, and record that as HadMainWindow(). Each test then asserts "!HadMainWindow() || script.Finished()" and prints script.Failure() when that fails. This makes a stuck wait or a missing widget a real failure, and a legitimately windowless run still passes. I considered asserting Finished() unconditionally, but that would fail every windowless start for no fault of the program. I also considered keeping the null check inside the close step, but once the script only starts with a window, that check is dead weight.

Elsewhere, ExpectWholeRunLogged moves into the fixture as a member that reads LogLines() itself, so the call here loses its argument. It probably keeps the same banner and exception checks, which is worth a look when moving it. The fixture also gains FHadMainWindow, and the comment on RunApplication should say that the script starts only when the program has a main window.

The tests should pin down four things: the exact settings-view size for each start path, that the toast appears only for the unusable-store path, that the window close comes last, and that a failed script surfaces its failure text instead of passing quietly. The existing expectations on exit code 0, run mode and the store's empty request log stay as they are.